The owner PID setting accepts any 32-bit unsigned value, including numbers above the largest positive process id. When such a value later reaches kill(), it is read as negative and names a process group or every process. Values that cannot be a real process id should be rejected as errors.

Today parseOwnerPid takes the value through parseUnsignedOption in both the numeric and the string branch. The string branch also rejects zero. Anything that fits in uint32_t is accepted, so "4294967295" is stored as an owner pid. The pid is probably later passed to kill() as a signed pid_t. Any id above 2147483647 then becomes negative, which targets a process group or all processes instead of one process. I will add a file-local constant for the largest positive pid_t and reject ids above it in both branches. This keeps the existing null and zero handling as it is.

I considered narrowing parseUnsignedOption itself, but it is a general helper and other options probably rely on its full range. The check belongs in the pid parser. The existing OwnerPidFormsAndLoopbackOnly test has to change, since it currently expects 4294967295 to be accepted. The test should pin down these cases: 2147483647 is accepted both as a number and as "0x7FFFFFFF", while 2147483648 and "4294967295" both return an error.